Changes made in the "Bohrung …" and "Nachbarbohrungen …" dialogs cannot be taken back. There is no undo or redo for document changes at all, and Ctrl+Z does nothing. Editing the well settings or the offset wells should be one step the user can undo and redo from the Edit menu. Confirming a dialog without changing anything should add no step.

Today editWellSettings and editOffsets copy m_doc->settings(), let the dialog edit the copy, and hand it back through m_doc->setWellSettings. That marks a change and updates the views, but it leaves nothing to revert to. The document commands are getting a history that sits on a QUndoStack and is reachable through m_commands->history(). So I route both dialogs through history().changeSettings, each with its own German step name: "Bohrung ändern" and "Nachbarbohrungen ändern". The undo menu entry then reads "Rückgängig: Bohrung ändern". I keep updateMessages() after each edit, because the error model and the wellhead change the factors and slots.

One edge case matters. A dialog confirmed with no change should not push an empty step or mark the document modified. So I compare the edited settings with the current ones first and return early when they are equal. This relies on WellSettings having operator==, which I still need to check or add. Tests should pin down three things: one edit gives one undoable step with the right name, undo restores the previous settings, and an unchanged OK leaves the stack empty.